When the program runs on a machine without its install folder (for example a Linux desktop that has no c:\velmora\bares tree), its log has nowhere usable to go, so startup failures leave no trace. The log should then fall back to a per-user location that follows the usual desktop conventions. The program also needs a way to tell that the install folder is missing, so startup and error messages can say so plainly.

Today every path helper, logFile included, goes through fixed(), which picks between a Windows install path and a bare file name. When installFolder() does not exist, the log still points at or beside a folder that is missing, and nothing reports that the folder is absent. I need two things. The first is a plain check, installFolderExists, built on std::filesystem::is_directory with an error_code so that a permission or path error reads as "missing" and never throws. The second is userStateLogFile, which follows XDG: use $XDG_STATE_HOME only when it is absolute (starts with '/'), as the spec requires, and otherwise use $HOME/.local/state. Under that goes a gustel-tablet subfolder, created with create_directories.

For edge cases: HOME can be unset or empty, and directory creation can fail, for example on a read-only home. In each of those cases the function returns "" and does not invent a path. I check is_directory after creating, because create_directories returns false when the folder already exists. The choice between the two log places belongs in a separate startup step that calls setLogFile. The form's failure text can then mention the missing install folder. Tests should cover an XDG_STATE_HOME that is relative versus absolute, a missing HOME, and that the returned path ends in gustel-tablet/gustel-tablet.log.